The source formatting has drifted from the project's formatter style. Some short one-line functions are wrapped over three lines. The caption and field string lists don't line up their columns. Elsewhere, trailing comments are padded unevenly and some long calls wrap at different points. Running the formatter over these files produces noise that hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, criteria() and statementTail() are each written as a three-line body containing a single return. The formatter's column limit leaves room for both as one-liners. captionList() and fieldList() hold fourteen strings split over two rows. The formatter aligns those rows column by column, so the second-row entries line up under the first-row ones. Neither function does that today. So this is purely a layout fix: the same strings in the same order, the same SQL order-by text, the same return values.

I'm applying the formatter's output rather than hand-tuning, so that a later formatter run is a no-op. That means accepting its choices even where they pull opposite ways. In a sibling search window, statementTail() is a one-liner that gets broken onto three lines, because its group-by string is longer and presumably goes past the limit there. The same pass also touches the other files. It realigns trailing comments in the report layout structs and the tests, removes a stray space before a closing parenthesis, and reflows long QStringLiteral calls and initializer lists.

The risk is a slip while editing a literal. If one caption or field string were reordered or changed, the grid headings and columns would go out of step. So I'll compare the string contents carefully. No new test is needed. The existing search-window and goods tests should pass unchanged, and the real check is that the formatter reports no further differences.